Writes to the radio now keep a backup of the radio's contents first, and those backups go under the user's data folder. When the test programs drive korvel-cli or the GUI through writes, the backups would land in the developer's real data folder. Tests must keep them in a throwaway place that each test can inspect.

Right now Cli in the test support only builds the korvel-cli command line with the build's program folder, adding one unless the arguments name another. Nothing about the user's data folder is set, so whatever XDG_DATA_HOME the developer has leaks into the tests. Since every write now saves a backup, running the suite would fill the real data folder with files. The GUI tests already isolate XDG_CONFIG_HOME with a temporary directory in IsolateUserSettings. I want the same for the data folder, and the backup test needs to know that folder so it can check it is KORVEL/backups under it.

I'll add TestDataHome, which creates a TempDir once through a function-local static. It sets XDG_DATA_HOME on first use with setenv, which needs cstdlib, and returns the path. The directory lives for the whole test program and is removed at the end. Making it a lazy static rather than a fixture means both the CLI helper and IsolateUserSettings can call it and get the same folder. I call it at the top of Cli so the child process inherits the variable before it is spawned. The header gets the declaration and a note on Cli. A test should pin down that the last backup's parent is TestDataHome() / "KORVEL" / "backups".